The panorama engine's stages decide whether they work on the preview or the full-size images by reading a hidden engine flag and engine-wide accessors. That coupling makes stages hard to reason about and to test in isolation. Each stage should instead be told explicitly which pass it is working on.

Today the placement, warping, seam and sewing stages consult engine state. There is the m_bFullSizePass flag, PassTransformed(), CurrentPanorama() and a member GetHFreqNumLevels(). From these they decide which photos, transforms, warped list, target image and blend depth to use. A test that calls TransformImage or BuildStichingLine has to rely on the flag's default being right. I want a small record that holds references to the engine's own lists plus the target, a fullSize bool and the level count. PreviewPass() and FullSizePass() build it, and every stage takes it as a const reference. GetHFreqNumLevels becomes static and takes the scale, so the record can compute it.

The record has to hold references and must not copy the lists. Otherwise warping writes into a copy and the engine never sees the warped photos. Every caller needs updating: Stitch, PrepareBuild, the spline and sew functions, and these tests. The tests should pass PreviewPass() explicitly. They should still pin down that warping outputs Rect(0,0,11,9) and that the seam orientation follows the photo's own rows.